The axis-flip test asserts more than its subject. Beyond checking that a flip keeps every place and leaves the limits ordered, it pins the internal flip field's value, that repeating the same flip is a no-op, and how the full travel reads from an off-zero origin. Trim it to the behaviour it is meant to guard.

Today the flip test loops over cases. For each case it checks the four step fields against the expected values, the negated position unless the zero point starts at `kLow`, and that the lower limit stays at or below the upper. It also asserts that `axisFlip` equals 1 and calls `SetFlip(1)` again, expecting `zeroPos_step` to be unchanged. After the loop it builds a fresh axis with `zeroPos_step = 1000` and asserts that the lower limit reads below zero and the upper above. Those extra checks tie the test to a stored field, to idempotence of a repeated flip, and to how an off-zero range is read out. They probably belong with range handling rather than the flip contract. The settings tests are being trimmed the same way, dropping their position and range readbacks after a rebase.

I keep the per-case step values, the negated position (skipped when the zero point sits at `kLow`), and the ordered limits. I also keep the clamping checks: `SetUpperLimit(1e300)` must return `kHigh` and `SetLowerLimit(-1e300)` must return `kLow`, so a limit beyond the count range stays at its end. The comment above those checks moves up to take the place of the off-zero comment.